In a court appraisal only the debtor's share is valued, yet today every owner's share counts toward the share of the right being valued. With the debtor holding half and another owner holding the other half, the report values the whole property instead of half. I want to mark per owner whether their share is the one being valued, and only those shares should count. A report where no share is marked should be flagged as a problem.

Right now `ownersShare` adds up the valid share of every owner, and it returns 1/1 when no owner is named. `shareFraction` and `wholeShare` rely on it, so the fraction applied to the value always covers all owners. To get this right, an `Owner` needs a `valued` flag. It defaults to true, so existing data and single-owner reports behave as before. I'll add a parameter to `ownersShare` instead of writing a second summing loop. That keeps the shared `validShare` filter and the empty-owners rule in one place. The valuation paths pass true, so only valued shares count. The over-the-whole check in `problems` passes false, because owners together can't hold more than the whole whether or not their share is valued.

There is one edge case. If owners exist but none is valued, the valued sum is 0/1 and the value collapses to zero with no warning. So when the over-the-whole check passes, I'll add a second problem, "Nessuna quota è indicata come oggetto della valutazione.", raised when no owner has `valued` set. The empty-owners case still means the whole and raises no warning. The header comment for `shareFraction` needs to say that it sums only valued shares. Tests should cover the debtor's half out of two halves, which should give half the value. They should also check that two halves with neither valued yield the new message under "owners".